On displays whose pixels are not square, calibration still behaves as if both axes share one scale, so optotypes come out with the wrong proportions and a 20/200 E is not equally wide and tall in physical units. The horizontal and vertical calibrations should each be kept and reported on their own. Letters should be drawn using both, so that their physical size is correct on each axis.

The calibration flow lets the user adjust size with keys. In the key sequence I plan to use, "+" and the arrow keys both appear before Enter: the "+" presses are meant to change the overall scale, and the arrows are meant to adjust one axis only. For that to work, the program state has to carry a separate scale per axis, MasterScaleX and MasterScaleY, and the letter-drawing code has to use the X scale for widths and the Y scale for heights instead of one shared factor. How the state is built today still needs a look. The comment I'm writing says a 20/200 E is 5 by 200 units, with 1000 units being the calibrated pixel count of each axis. So an E drawn at that size should cover about MasterScaleX pixels across and MasterScaleY pixels down.

The test starts from calibratedScale 0, presses "+" five times and Right seven times, then selects a single E at 200. It expects MasterScaleX to be 355 and MasterScaleY 348, and JustOneLetter to be "E". It then measures the black-ink bounding box in the last frame, allowing one pixel of tolerance for rounding. Only pixels with red, green and blue all below 128 count as ink, which keeps blue labels out of the box. I'm putting the test in its own lenvari namespace block at the end of the file, so the existing cases stay untouched.